Exact lengths are sometimes wrong. An Ogg Opus file reports more samples than it decodes, because its pre-skip is counted in. An MP3 with a Xing/LAME header that has been cut off or damaged reports only the length its surviving packets reach, not the length its header states. A join now tells the user when an input decodes noticeably short of its exact length, so these numbers have to be right. They should be the clean audio length, without encoder delay or padding. For a cut MP3 they should be the length the header promises, so the missing part is visible.

Today mp3ExactLength opens a second handle and seeks to about two seconds before start_time plus the stream duration. It reads every remaining packet. It takes the largest pts plus duration as the end and adds up the skip-samples side data as padding. The length is that end minus firstPts, minus the padding. If the seek fails or no packet carries a pts, it gives up. So the result is wherever the packets really stop. For an intact file that matches the header. For a truncated file it quietly shrinks to what survived, and the reader then calls this smaller figure exact. A decoder ending short of it looks normal, and a join could never flag the loss.

The demuxer already puts the Xing/LAME frame count, delay and padding included, into st->duration, and the packets are stamped from 0. So I take the length straight from that: duration minus firstPts, where the first decoded sample sits, minus the padding. The padding still has to come from the last packets' side data, so I keep the tail read. Its seek target becomes duration minus the tail, because the stamps start at 0 and adding start_time would aim past the end. I don't keep the packet-end approach even as a cross-check. The whole point is that a cut file must keep its stated length. The header states what the file should hold, and reading simply ends early when the audio does.

Some edge cases. If the seek fails, or the tail was cut away, no padding is found and the length comes out a little long. I still return ok, which seems better than falling back to an estimate. A clamp at zero guards against odd headers where delay and padding exceed the duration. The side data is only read from packets of our stream.

Ogg Opus takes the fromHeader branch in measureFfmpegLength, and there the duration counts the pre-skip the decoder drops. I subtract par->initial_padding, which is in 48 kHz samples, so I rescale it from 48000 to the stream rate. I limit this to the "ogg" demuxer by comparing fmt->iformat->name. Opus in other containers may account for the pre-skip differently, and that still needs a look rather than a blanket correction. std::strcmp needs <cstring>, which I should check is included. The comment above mp3ExactLength and the reader's header comment should both say that exact lengths exclude delay and padding and that a cut file keeps its stated length. The join code reads lengthExact() and warns when decoding ends more than kShortfallSeconds short, so it depends on this.

Tests should pin down these cases:
- An MP3 with a LAME header reports exactly the encoded source sample count, for both CBR and VBR.
- The same file truncated mid-stream still reports that count, flagged exact, while decoding ends earlier and the join reports a shortfall.
- An Ogg Opus file reports its source length, not source plus pre-skip.
- FLAC and WAV lengths are unchanged.